In record files damaged in one to three places, the reader can drop a record that is still whole. This happens most in files that hold only this course's records. The reader weighs overlapping readings by how many marks of this course they carry, so stray bytes can produce a reading that outweighs the real record. Acts that write to the file can also overwrite such a record. A delete, an erase of results, a diagnostic retake or an append can write over bytes that belonged to a record written whole. The wanted outcome has two parts. Every whole record of this course should be read where it stands, and no act should cost an untouched whole record a single byte.

Today the sweep decides between overlapping readings with a Score of weight and joins. A reading counts once, plus once for each mark of a record this course writes. Ties go to readings in step with their neighbours, then to the one that begins last. The existing sweep test only promises that a whole record that gives way has been matched or outweighed by overlapping readings. In a file of this course's records alone, that promise is weak. Every nearby reading bears "C1" and small class and student numbers, so a reading made from a whole record's tail and a damaged neighbour's head can count as much as the truth. The whole record is then lost even though the damage that reading implies is far less likely.

The cause is that weight is the wrong measure. I want the choice to rest on what the damage it leaves would cost: lost bytes, bytes put in, and so on. Weight then only breaks ties, and where the first reading starts after that. Because of this, the test of files mixed with other programs' records can no longer ask that a lost record be matched or outweighed. Another program's record read from its second byte is the same bytes as a stray capital before one of ours, so a whole record may rightly give way to it. That test should keep only what still holds: no whole record is passed over entirely, readings never overlap, and the damage counted is exactly what lies between them.

For this course's own records I want a stronger test. I will damage files of twelve records in one to three places, by stray bytes, lost leading or inner bytes, changed or zeroed bytes, bytes put in, or a cut-short last record. Then I will check that every untouched record is read at its own offset. One shape cannot be told apart. A result ending in "C", followed by a result that lost just its first byte "C", is the same bytes as a result that lost its last byte before a whole one, and the latter is likelier. The test skips exactly that case when the reader kept the reading one byte earlier, and reports the neighbours' faults when anything else is missed.

Writing is the other half. If the kept reading shares bytes with one that gave way, those shared bytes may belong to a record written whole. To act on them safely, the reader's visit callback needs a third argument saying whether a record shares bytes. The rewrite callbacks need a piece kind rather than a bool. The append point must never fall before the end of a reading that gave way.

A diagnostic retake normally writes over the owner's first result. When that result is shared, I will instead rewrite the file without it, which leaves its shared bytes, and append the retake after the last result. The existing retake test changes to match. The file then holds Ann's last bytes, Ben's remains and result 7, with the retake after them, and a fresh read finds the reading at 0, result 7 at 72 and the retake at 144.

A further test should pin this down across acts. Using the mixed damaged files, I will pick a listed student and run a delete, an erase of results, a retake (diagnostic only) or an append. Afterwards every whole record not acted on must still stand, in order, in the file's bytes, and a retake or append must be found in them. The teacher is scripted to answer the damage messages with OK.